Writing a bundle of statements to PDF is slow on a long list of stations. Every statement is laid out and painted one after another on a single thread, while the other cores sit idle. I want the bundle painted by several threads at once, one per core by default, with a way to set the count for testing. The PDF must stay as it is now. Each statement must match the window's own statement pixel for pixel, and page numbers must run through the whole bundle. Progress must still arrive in order on the calling thread, and stopping must still work.

Today `WriteBatchBundle` takes a list, a heading, a path and an optional progress callback. It paints the summary and then every computed station's statement in order into one PDF. The test helper `Write` mirrors that: it reads the station table and passes three arguments. Nothing can go faster than one statement at a time. The main tests cover that single path. The summary test checks foot numbers only on pages 1 to 4. The window-parity test prints one exceeded station and compares page 2 onward with a standalone statement.

The natural idea is to lay out statements on worker threads and paint them on the main thread. That does not work: text laid out on a thread carries glyphs from that thread's fonts, so it has to be painted there too. So each thread takes a run of computed stations, computes them again, lays them out and paints them into a PDF of its own, and the parts are joined at the end. The catch is page numbering. A part learns its true first page only after the parts before it are painted. So it guesses, assuming every earlier statement takes as many pages as its own first one, plus the summary's pages once those are known. A part that guessed wrong is painted again after all are done. Statements of a batch usually share a page count, so repainting should be rare. It still has to be correct when it happens.

Threading also exposes two quieter problems. First, the scheme picture in the statement heading gives only a width. Off the GUI thread, a picture with its height left out is laid out as tall as its pixel height. The heading has to state both sides, with the height derived from the scheme's pixel size. Second, font subsets in separately written PDFs would carry the same subset tags. When joined, the parts' subsets must be named apart, or a viewer could pick the wrong one.

The public signature gains a trailing painter count, where zero means one per core. Progress is still reported on the calling thread, for every station passed and in order. When it says stop, every part stops and nothing is written. `Write` in the test forwards the count, with default progress.

The tests need to pin down several things. The summary test should run with one painter and with three, one station per thread. With the exceeded statement taking a third page, the three-painter run forces a wrong guess and a repaint. Both runs must give the same text, the same eight pages, and foot numbers equal to page indices throughout rather than only on the first four pages. The parity test should put a plain station first and the exceeded one second, with two painters, so the compared statement comes from the second part. Its start page comes from `StatementStarts(out)`, and the page count and per-page pixels are checked against the standalone PDF offset from there. A `pdffonts` check should find distinct subset tags across the parts, covering regular and bold. The stop test should run with two painters. It should also assert that the counts told to progress never skip or go back, each one equal to or one more than the last, whatever the threads did.

I still need to check that the joined document keeps the title metadata. I also need to check that a repaint after a wrong guess leaves no stale pages, and that cancellation does not deadlock threads waiting on the summary's page count.